The wrongValueCountIsDropped test depends on timing. It polls until the recorder holds at least four samples, then stops the run from the test thread. How many samples arrive before the stop varies from run to run, so the test cannot check exact counts. It can also be slow or flaky on a busy machine. I want it deterministic, with the stored and dropped counts pinned exactly.

Right now the test runs an unlimited fake run with a 0.03 interval. Read 3 returns a single value and every other read returns two. The test waits with QTRY_VERIFY until at least four samples are stored, calls requestStop from the test thread, then checks that one sample was dropped. The number of samples stored before the stop lands is whatever the scheduler allows, so the assertion on stored size can only be a lower bound. The test also depends on wall-clock polling.

I'd rather have the script trigger the stop itself. When valuesOf is called with read == 6, it calls f->run->control().requestStop(). The lambda has to capture f by reference to reach the run. The stop then comes while the sixth sample is being read, and that sample is dropped as well. The outcome becomes exact: acquire ends with End::Stopped, four samples are stored (reads 1, 2, 4 and 5), and two are dropped. This drops the QTRY polling and the wait. The storedTimes and row-content checks stay as they are, and the comment should say that the sixth read is dropped too.